Several sources, including the user model and the tests for the user model and the admin dashboard, do not match what the project's code formatter produces. Map initializers are aligned by hand, some short statements are joined or split against the formatter's rules, and a stray blank line sits in a test fixture. So every run of the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes.

Right now `GameHistory::toJson` lists its ten keys one per line. In `UserModel::fromJson`, the `passwordHash` check is split over two lines. The `handler` lambda in `changeStored` breaks after the `=`. The `if`/`else if` chain that copies stored fields back mixes one-line branches with braced ones. The `change` lambda in `updateWalletBalance` is a single long line. None of this is wrong, but it is not the layout the formatter settles on. So the file changes whenever someone runs the formatter over it, and that noise ends up in whatever else is being edited.

The cause is that these lines were written or aligned by hand rather than left to the tool. The same pattern shows up in the tests. The `game`, `historyEntry` and `history` helpers have hand-packed `Map` columns, there are hand-tabulated `cases` arrays, some one-line helpers hold a lambda, and the dashboard fixture has a doubled blank line. Judging from the output the formatter wants, it packs short initializer pairs into aligned columns when they fit and lays them out one per line when they do not. It also probably declines to keep a function body that contains a lambda on one line, while it joins plain one-statement bodies like `records()`. I will not guess at its exact settings. I will simply take what it emits.

I could hand-edit just the worst spots, wrap these regions in format-off markers, or loosen the formatter's configuration to accept the current layout. Hand edits would drift again. Markers would leave permanent exceptions in ordinary code. Changing the configuration would reformat the rest of the project. Running the formatter over the affected files and accepting its output is the only option that leaves the tree stable under the tool, so that is what I will do.

The risky part is the `if`/`else if` chain in `changeStored`. Once the formatter puts `walletBalance = stored.walletBalance`, the `totalWinAmount` and `totalLossAmount` assignments, and the final `throw std::logic_error` on their own lines, I need to confirm that each `else` still binds to the same `if`. The braced `gameHistory` and `multiplierHistory` branches must still guard their `builtOnOwn` checks exactly as before. A formatter only moves whitespace, so this should hold, but I will read that block closely. The error text "changeStored cannot take on the key " must stay byte-for-byte. The comment about GCC 12 next to the named `keys` vector, and the `userId` comment in `fromJson`, must stay beside the lines they explain.

The other sources in this change are the user-model tests, the admin dashboard tests, and a test fixture built around a `transactions` collection. They get the same treatment: only whitespace and line breaks change. The `cases` tables in the role and balance tests are the place to double-check. Breaking the balance table one entry per line must not reorder entries or detach the trailing "a credit lands whatever the balance" comment from its `{-50, 20, ...}` row.

I am adding no new test, because nothing observable changes. The existing suites for `UserModel` reading, `BalanceRule` and the admin dashboard should pass exactly as before, and that is the evidence that behaviour is untouched. The real check is that running the formatter again over these files afterwards leaves them unchanged.